Tonewright ignores a file named on its command line. A file manager's "Open With" passes a path or a file:// URI, and the program should open that file just as if it had been dropped. Separately, every dialog and message box title carries an unwanted "Ombrix Tonewright" suffix that Qt appends.

Today RunTonewright sets the application name, version and look, builds Tfrmmain, returns early if StartupRefused, then shows the window. It never reads application.arguments(), so an "Open With" does nothing. It also calls setApplicationDisplayName("Ombrix Tonewright"), and Qt appends that display name to every window title, dialogs and message boxes included. I'll drop that call so the display name falls back to the application name. The probe test can then check for display-name=tonewright.

For the file, I'll take arguments.at(1) when there is more than one argument. If QUrl reports a local file I convert it with toLocalFile. Otherwise I treat the argument as a path and make it absolute with QFileInfo, since the working directory matters. I then hand the result to audiodropDrop instead of writing a second open path. That way the drop's own rules apply: the test expects a name outside its list, such as notes.txt, to leave the input empty. The tests should cover a plain path, a fully encoded file URI resolving to the same path, and the rejected file.